When a scanner types a code and Enter onto the station's window just after an Enter or click opens a modal box, those keys either answer the box once it has the keyboard or are silently dropped. A box should only be answered by keys typed after it is on screen, and an entry typed earlier should be refused whole.

Today the registry in this file watches keys only through a Qt event filter. By then Qt's X keyboard has already handed each key to whatever window holds Qt's keyboard, not the window the key was reported on. So I can't tell a press typed onto the window under the box, or onto the box before it was exposed, from one typed into the box. The window system's own report can tell them apart. I'll add a native event filter, `previas`, as a member of the registry. It reports each such press, with its time, key code and top-level window, to `entrada.PulsacionPrevia`, using the field `conTeclado` gives for that window. It is installed in `vigilarEntradas` next to the existing filter.

When `conTeclado` finds no field, the press is skipped. The matching by timestamp and scan code, the later check of dropped presses, and ending the entry at a pause are all in `EntradaRechazada`. A test should fire keys before the box is exposed and check that the box stays and nothing lands anywhere.